The channel entry functions for the RX and TX frequency cells quietly check typed frequencies against the global CheckedBands whenever no limits are passed. The whole-write preparation and the channel write refusal check do the same. A caller, the grid's cell policy among them, can therefore check against limits it never chose, and forgetting to pass the limits goes unnoticed. The band limits should become a required input everywhere a frequency is judged. The memory image can keep its default, so that every check names the limits it uses.

Today Chann_RxCommit, Chann_TxCommit, Chann_RxEnter and Chann_TxEnter take the cells, the row, the typed text, then the MemoryImage defaulting to Edata, then the BandLimits defaulting to CheckedBands. ChannCellPolicy only inherits the CellPolicy constructor, so it has no limits of its own. Its commit and enter calls pass cells_, row, text and image_, and the limits fall to the global. The tests do the same: they pass image_ and nothing else, so they are implicitly tied to CheckedBands.

I want the limits to have no default. With the image defaulted and placed before the limits, that is impossible, because a parameter without a default cannot follow one that has a default. So I swap the order to make the limits come right after typed. They become mandatory, and the image keeps its Edata default as the last parameter. That is less churn than dropping the image default too. PrepareWholeWrite and ChannWriteRefusal get the same treatment, with the limits first and the image defaulted after them. The definitions follow the new order. Every caller has to be updated, including the tests and whatever calls the whole-write and refusal checks, and those callers still need a look.

ChannCellPolicy gets a constructor taking cells, a const BandLimits reference and the image, and it keeps the reference in bands_. It forwards bands_ to the four entry functions. Because bands_ is a reference, the limits object must outlive the policy. Whoever constructs the policy must supply one, probably CheckedBands for now. The existing tests should pass CheckedBands explicitly and keep their expected bytes and messages unchanged. That pins down that behaviour is the same and only the wiring differs.